When the lamp test fails partway, for example a refused dimmer step, a lost USB link or a refused lamp switch, it stops and leaves whatever lamp was on still burning at its last voltage. The test should always switch the lamps off on its way out. The user must still see the failure that actually ended the test, and no report may be written. Separately, a results folder that cannot hold the report is only found after about nine minutes of measuring. That should fail at once, before any lamp is switched on, with the usual "could not open file" text.

Right now MeasureLamps runs the fluorescent lamps through every dimmer step, then the tungsten lamps, and only then switches to kLampStateAfterTest. Any DeviceError thrown along the way goes straight up. The existing test, AFailureWhileMeasuringWritesNoReport, even asserts this: once the third GetSensorValues fails, the last request the booth saw was that sensor reading, and "nothing is sent after the failure". So a booth that errors on a dimmer step keeps the lamp lit at that voltage until someone steps in.

The fix belongs inside MeasureLamps. I wrap the measuring in a try, catch DeviceError, send SetLampState(kLampStateAfterTest), and rethrow the original error. I considered switching off in RunLampTest after catching there. I'd rather keep it next to the code that knows whether a lamp was ever switched, so I set a flag just before each SetLampState call. The flag is set before the call on purpose: if the very first lamp switch is refused, the booth may have acted on it anyway, and the off command should still go out. After the normal switch-off succeeds I clear the flag, so a later failure in PM_GetFirmwareID or PM_GetCalibData doesn't send the off command twice.

The switch-off can fail as well, and once the link is lost it certainly will. I swallow that second DeviceError so it can't hide the first. What the user reads has to be the error that ended the test, not the cleanup's error. I catch only DeviceError, so other exceptions behave as before.

For the folder, the report's file only gets opened after measuring. A folder that takes no file therefore costs nine minutes of lamp time before "could not open file" appears. The test should probably open or create the report path up front, using the same name it would write later (the new "ORB-LB lamp report " prefix suggests the name is built once and shared). The early failure then carries the exact text the report's own file would give. I still need to check how the signing step and the final write reuse that early file. A failed measurement must not leave an empty report behind.

The tests need a more general failing booth. It should fail the n-th exchange of any one command, either with a status word written into the answer or with the link lost for good, so every later exchange also fails. It must record every request, failed or not. I'll use table-driven cases. A status word 0x3305 on the seventh SetDimmerVolt should give the PARAM_OUT_OF_RANGE text with CMD 0x7753. A lost link at the third GetSensorValues should give "USB ERROR". The first SetLampState refused should give CMD 0x77d1. Each case checks the exact failure text and that the folder stays empty. It also checks that the second-to-last request is the failing command and that the last request is exactly the lamp-off bytes 0x77 0xD1 0x00 0x20, with nothing after.

The folder test puts a file where the folder should be and passes that path with a trailing slash. It expects the open-file failure naming the would-be report, no SetLampState at all, no clock sleeps, and exactly one file in the parent folder, the one standing in the folder's place.